The titration window and the export file reader each keep their own copy of the same limits: the normality and sample-volume ranges of the scroll bars, and the burette's 20 mL capacity. Nothing ties the two copies together, so one can be changed without the other, and then the reader would reject files the window really writes. These limits should be defined once and shared. Separately, the window takes its number format from the message panel's drawing surface. The user's locale should instead be handed to the window directly and used for its labels and its data table.

Today the bench header declares the normality scroll range as 1 to 500 thousandths and the volume range as 1 to 1000 mL, both as literals. BuretteCapacityL is written as a bare 0.02. The export reader header holds its own MinExportNormality, MaxExportSampleVolumeL, MaxExportTitrantL and the others. They describe the same quantities, the normality and volume in different units, and have no link to the window's values. The reader's comment even says these are "the ranges the titration window can produce", so the intent is clear, but a later edit to either side would go unnoticed.

I want one format header that owns the integer scroll-step limits and derives the litre and normal limits from them by dividing by 1000. The bench then takes its min and max from those constants and sets BuretteCapacityL to MaxExportTitrantL. The reader header includes the same file and drops its own copies. I keep the scroll start values, 250 and 200, local to the bench, because they are window defaults and say nothing about what a file may hold. Making the integers the source and deriving the doubles, rather than the reverse, avoids rounding a double back to a scroll step. Anything else that used the reader's constants should still compile through the include, though it is worth a check.

For the locale, the bench calls m_messageBox.locale() in the constructor, in HScroll1_Change, in readSettings and in solve, and printDataPage reads panel.locale() internally. So the way numbers are written and read back depends on which surface happens to be passed in. I'll add a constructor parameter that defaults to QLocale(), store it as a const member, and use it everywhere in place of the surface's locale. printDataPage gains a locale argument for the same reason. Keeping the default means existing callers still build. Label4 is written and later parsed by labelNumber with the same m_locale, so the round trip stays consistent even where the decimal separator is a comma.

Tests should pin down several things. The bench limits must equal the shared ones, and BuretteCapacityL must equal MaxExportTitrantL. With a comma-decimal locale passed in, label4 for 250 reads "0,25" and parses back to 0.25 in solve, whatever locale the surface carries. The data table prints with the given locale. The reader must still accept the boundary values 0.001 and 0.5 N, and 0.001 and 1 L.